The design surface's rulers currently cover only the screen width left over beside the panel column of frames. A label laid out near the right edge of the screen cannot be reached or measured. The surface should scroll within its area and span the room of the whole screen, and the tests should expect that.

Right now FrmToolbox::recreateSurface sizes the new FrmLayout with SurfaceGeometry::roomOnScreen, passing the screen size and the width of m_panelColumn. The rulers are then laid out over the screen minus the frames, and the test pins that by checking that the room's width in pixels equals 1920 minus the width of the "panelColumn" widget. That ties the surface to the window layout rather than to the page a user designs on. The surface already sits in a scrollable area (m_surfaceArea->setWidget), so giving it the whole screen and letting it scroll is the straightforward fix. Passing 0 for the frame width keeps the helper unchanged, and that is simpler than reworking roomOnScreen itself.

The test should now require the room width to round to exactly 1920 on the 1920-wide screen, with no dependence on the panel column. The other checks must still hold: window size, ruler edges, and the window fitting the available geometry. If they do, the wider surface has not pushed the window to grow. The comment above recreateSurface also needs to drop its mention of the frames.